When a power supply stops answering and the reset rule brings it back after one or more link resets, nothing records that it happened. The operator sees the lamp go red and then lime again, but the day's log says nothing. The log should note that the supply answered again and how many resets it took.

ExchangeWithResets tries the exchange. While no reply comes and retries are left, it takes the links down, shows red, pauses, shows lime, brings the links up and tries again. It returns only the last reply, so callers cannot tell a first-try answer from one that came after resets. Its loop counter is scoped inside the for statement. I'll hoist it and hand it back through an optional int* Resets that defaults to nullptr. With that default, other callers keep compiling unchanged. I prefer this to changing the return type, which would touch every caller.

Both callers in TLnz2PsuCtrl need it. ExchangeWithRetry calls it directly. PostWaitExchange runs it off-thread, so the count has to travel into the reported lambda and on to WaitExchangeDone, which gets a new parameter. The log line should appear only when a reply came and at least one reset occurred. An empty reply stays with the existing loss path. When the wait is called off the count is still written, but it doesn't matter because the reply is empty. A test should pin that zero resets logs nothing, and that one versus several resets give "reset" versus "resets".